The parameters panel snaps back to its natural size every time the shown letters are refreshed, even when the same rows stay visible. Any size the user gave the window is thrown away. The panel should keep a user-chosen size until the set of visible rows actually changes.

Right now `showLetters` walks every parameter row. It marks a row as `Shown` when its letter is in `Letters` and toggles that row's widgets. It shows the panel if a newly read row appears while the panel is hidden. Then it always calls `adjustSize()`. This method is probably called repeatedly with the same letters, so each call collapses the window to its size hint. A resize the user made by hand gets undone almost at once.

My fix is to track whether any row's visibility flips, meaning `read` differs from `row.Shown`, and call `adjustSize()` only in that case. I'm not removing the call altogether, because rows appearing or disappearing do need a new layout. I'll move the adjust ahead of `show()` so a freshly shown window already has the right size.

One edge case is the `none` label. It tracks `Letters.empty()`, not the rows, so it can change even when no row changes.

A test should check that repeated identical calls keep a manual resize, and that adding or removing a letter still resizes the panel.